The shell's window message ids, the frame timer id and its periods are declared in the saver's entry header. The message handling (sswproc) and the other shell modules need them too. They should live with the rest of the shared shell state, so each module can reach them without pulling in the whole entry API.

Right now the entry header declares WM_SS_REALIZE, WM_SS_START_GL, WM_SS_START_TIMER, WM_SS_VERIFY_PASSWORD, kFrameTimerId, kFramePeriodMs and the extern saverFramePeriodMs. It also declares the hook getters and SaverAssertFailed. The shell_state header already owns the cross-module flags, and its comment says each flag has one owner module and is only read by the others. The messages and the timer are that kind of shared vocabulary: sswproc posts WM_SS_START_GL and the timer message, and the loop consumes them. So I am moving the constants into shell_state and the saverFramePeriodMs declaration next to shellState and shellServices. I am declaring rather than duplicating, so the values stay defined in one place. The hook getters and the assert are going to their own saver_hooks and shell_assert headers, and the entry header includes those.

The message values must stay exactly what they are: WM_USER, WM_USER+1, WM_USER+2 and WM_APP. The timer id stays 1 and the default period stays 32 ms. The entry header already includes shell_state, so its callers still see the names. Other includers probably need a check so nothing is declared twice and every user still resolves. A build across all modules is the main test, plus a check that the values are unchanged.